The zlib-wrapped block inflater accepts headers whose window field names a window beyond 32 KiB, which is no valid zlib stream. Such input should be rejected with -1. Streams declaring a smaller window must still inflate fully, even when their distances reach past that window.

Today BlockInflater::Inflate checks only that the state exists and that the sizes fit in 32 bits, then hands the bytes to ISA-L. ISA-L does not reject a header whose high nibble of the first byte exceeds 7, so a 64 KiB window claim reads on as if valid. I add an early check on in[0] >> 4 before any ISA-L call, guarded by size > 0 so empty input is not read. I am not making the small-window case strict: distances are not held to the declared window, which I assume matches what ISA-L already does, so a smaller window is left alone.

In the ZlibWrappedBlocks test I build two damaged headers. The first, 0x88, has its check byte fixed for mod 31 and must return -1 with the message "window beyond 32 KiB". The second, 0x48, a 4 KiB window, keeps the level bits of block[1] and recomputes the check, and it must still return data.size().